The window's maximum client size is worked out twice, once when sizing the window to its content and once when settling it on screen. Each time it is the available area around the main window less the window frame. The two copies could drift apart, so that a window sized to fit gets shrunk again when it settles. The limit should be computed in exactly one place, with no change in behaviour.

Today fittedSize and settle each compute the room for the client area the same way. They take AvailableArea of MainWindowWidget(session_) and WindowFrame of this window against the main window, then subtract the left and right frame margins from the width and the top and bottom margins from the height. fittedSize calls MainWindowWidget twice to do this, while settle keeps a local pointer that it also hands to KeepOnScreen. Nothing is wrong yet, but if the two copies ever differ, a size that fittedSize accepts could be cut down again in settle. I plan to move the calculation into a private const helper, room(), declared beside settle and fittedSize in the header, and have both callers use it. A constant or a cached member would not work, because the area and the frame can change between calls.

Once the local pointer is gone, settle asks MainWindowWidget again when it calls KeepOnScreen. That is probably cheap, but it should get a look. The empty-room check in settle stays where it is, so a window with no usable area is still never resized. The helper returns the same width and height as before, so tests should confirm that fitted and settled sizes are unchanged, including the case where the frame margins leave no room.